A tag page's page id, and a reminder's id, can currently be changed while a list holds the record. The list's lookup index then disagrees with the record's real key, and the only guard is a comment asking callers to behave. Changing the key of a listed record should be refused and reported to the caller, so that lookups stay correct. Out of a list, the key should stay freely settable.

Today TATagPage::setPageId just takes the lock and overwrites m_PageId, with a comment telling callers to change it only through the list. KeyedRecords indexes each record under the key it had when it was appended. To survive a key changed behind its back, it stores that key per entry and rechecks m_KeyOf in its index lookup before trusting a single candidate. That is a workaround, and with several candidates it falls back to a linear walk. I would rather the record refuse the change. So the record keeps a count of the lists holding it, behind its own mutex. KeyedRecords raises it on Append and lowers it in RemoveAt, in predicate removal and in Clear, and it needs a destructor that clears and no copying, so the count cannot drift. setPageId returns false while the count is above zero. Making KeyedRecords a friend keeps ListHold private.

TAReminder::setId gets the same treatment, and the recheck in the lookup can go. A test should show that setting the key of a listed record fails and the old key still finds it. Once the record is removed or the list is cleared, the change should succeed and the new key should find it again, for both indexed and linear lookup. Callers of the setter that ignored the old void return probably need a look.